The command-line tool's profile commands still use the application layer under its old shell-scoped namespace. The rest of the project now treats the application layer, page actions, task codes and pending writes as their own top-level component. The ctl code has to follow so it keeps building and reads consistently.

This file, in mousedeck::ctl, brings PageActions in through a using-declaration on shell::app. The "no device" failure in OpenProfiles also reads the shell::app copy of kNoDeviceMessage. The application layer now lives under mousedeck::app: PageActions is defined there, and task codes, Operation and ApplicationController sit under app/. The old qualification probably no longer resolves. The fix is to re-point both references at app::. From inside mousedeck::ctl, plain app:: resolves to mousedeck::app, so spelling out the full mousedeck::app path adds nothing. A namespace alias for shell::app would only hide a name that may not exist anymore.

Nothing else in this file needs to change. ParseProfile, the Conclude call and the fallback text "The mouse is not connected" stay as they are. The sibling ctl files and the session header need the same change to their using-declarations and includes. I still need to check that kNoDeviceMessage is actually declared in the new namespace. A test should confirm that opening profiles with no mouse still fails with kExitNoDevice and the same message.